The port field refuses 65535 with "Please enter an integer between 1 and 65534.", yet a saved server list with port 65535 loads fine. Users cannot type a valid port that stored lists accept. Every place should agree on one valid range, 1 to 65535.

Right now ReadServers keeps a stored server only if the port parses as a base-10 integer and falls between 1 and a file-local HighestPort of 65535. The port input apparently caps at 65534, judging by its range message and the tests that refuse 65535. The two limits drifted apart because each place keeps its own. Fixing only the validator's number would let them drift again. So I want one shared pair of bounds, LowestPort and HighestPort, probably in a common header. The settings reader drops its private constant and the literal 1 and compares against those, and the validator needs a look so it uses the same pair.

The tests should pin down that " 65535 " is accepted after trimming, that 65536 and 0 are stored but refused with the "between 1 and 65535" message, and that non-numeric text such as "26000a" still gets the plain integer message.